Restoring a backup reads whatever file the player picks, whatever its size. A backup document is always small, so a huge file chosen by mistake in the file dialog should not be pulled into memory before it is rejected. I want files over a fixed backup size limit refused from their size alone, before any of their bytes are read. The refusal should be a plain message giving the file's size and the limit, and it should reach the player with exactly that wording through the command dispatcher. A file exactly at the limit must still be accepted.

`backup_read` takes a host and a path and gives back the document's contents. Nothing in it seems to bound the size of the file it loads, so a multi-hundred-megabyte file is read through the host before any parsing can fail. Checking the length after `read_file` would still read the whole file, and a read capped at the limit would still read up to the limit of an oversized file. The cheap and honest point to decide is before reading: open the file, ask its `size()`, and refuse if it is over the bound. I will add `kBackupMaxBytes` as that bound. The refusal text is "file too large for a backup document: " followed by the size, then " bytes (at most " and the bound, then ")".

The bound is inclusive. A file of exactly `kBackupMaxBytes` is read and returned whole, and one byte more is refused. For the dispatcher, the refusal should arrive as the bare text, starting with that same phrase. The dispatcher's error path still needs a look to confirm it passes this error through without wrapping it in another sentence. If it does wrap it, that has to change.

To prove nothing is read, the test needs a host that observes reads. I will put a small forwarding host in test support that delegates every call to a real host. That helper has to cover the whole host interface, not only the two methods the test overrides. The counting subclass adds up the bytes from `read_file`, and it wraps each file from `open_read` so every `read_at` is counted too. Whichever way `backup_read` ends up reading, a stray read shows up as a nonzero count.

The cases are a file exactly at the bound, one byte over, and 200,000,000 bytes. Writing real bytes at that size would be slow, so each file is written empty and grown with `resize_file`. That makes it sparse and all zero bytes, which is still valid UTF-8 in case the accepted path checks encoding. For the accepted case the test asserts the result's size equals the file's size. For the refused cases it asserts the exact error text and a byte count of zero. One more call through the dispatcher's `read` on the same path checks that the error begins with the refusal phrase.